The loop that writes a file's bytes before syncing and closing spins forever if `write` ever returns zero. The instance lock keeps its own separate copy of the same loop, which behaves slightly differently. I want one shared way to write a whole buffer. It should retry after interruptions and partial writes, and report a real error number instead of hanging.

Today `writeSyncAndClose` loops while no error is set and bytes remain. A negative return other than `EINTR` records `errno`, and a positive return advances. A zero return does neither, so the loop never ends. The instance lock has its own anonymous-namespace copy that treats `n <= 0` as failure but only returns a bool, which throws away the reason. I want a single routine in the platform namespace, declared in the files header, that returns 0 or an error number. A zero-byte write maps to `EIO`, because there is no `errno` to report. Returning an int rather than a bool lets `writeSyncAndClose` keep its "first error wins" rule. The instance lock just compares the result against 0.

`writeSyncAndClose` still skips writing when an error was passed in. It still attempts `fdatasync` only on success and always closes. Empty data returns 0 without calling `write`. The instance lock needs the files header included and its local copy deleted. A test should check that empty data succeeds and that a failing descriptor reports its `errno`. It should also check that the descriptor is still closed and that an earlier error is not overwritten.